A host that runs a QOVA operator over many images, or over many tiles of one image from a thread pool, pays the full cost on every call. Each call checks its arguments again and rebuilds its tables: the hue polarisation lookup, and the band filter's wavelength search and hue cache. The host needs a way to set up an operator once and then run it repeatedly, with the same results and statuses as the plain calls, so that each run costs little more than the pixels.

At present every entry point does all of its setup inside the call. QOVA_HuePolarisation tabulates the polarised hue for every value in 0..kFullCircle on each call. QOVA_HuePolarisation1 first sorts the caller's poles in place. QOVA_XYZfilterTable builds a fresh BandFilter, with its own search grid and cache. None of that work survives the call. I plan to add an opaque QOVA_Operator to the public header, with one Prepare function per operator, a generic QOVA_Run, and QOVA_Release. Internally it is probably a small virtual base that each source file subclasses. The existing entry points then share the same pixel loop: for polarisation, through a polarise_parts that takes a prepared table; for the filter, through a filter_parts overload that takes a BandFilter.

Lifetimes are the main concern. The prepared operator must own anything its tables read. The poles get their own sorted copy, because the plain call's in-place sort would surprise a caller who prepares and then reuses its array. The ChromaEntry table is copied too. Prepare takes no images, so it can only reject bad strength, poles, bandwidth or table. Null images are rejected later, by QOVA_Run. The BandFilter carries mutable state from run to run, so one operator serves one thread at a time, and the header has to say so. Tests should check that a prepared run matches the plain call byte for byte and returns the same status, that rejections set ZENK_ERRNO, and that repeated filter runs give what a fresh filter gives.